A message box that the window manager minimises anyway comes straight back, but other boxes do not. Some window managers draw a minimise button on every window, whatever the window asks for. A question asking for text, for example, can be minimised and then stays out of sight while the program waits for an answer nobody can give. Every box the program raises over its owner should come back into view at once when it is minimised, just as message boxes already do.

Today the restoring lives in a small event filter, ComesBack, in the anonymous namespace. Only WidgetDialogs::messageBox installs it, on its local QMessageBox. The filter watches for WindowStateChange on a minimised widget. It then queues a zero-delay single shot, guarded by a QPointer, that calls showNormal, raise and activateWindow, unless the widget is gone or no longer minimised by then. Any other dialog, such as the text input box, never gets this filter, so a minimise from the window manager sticks.

OverOwner already puts a Raiser filter on the box it manages, and Raiser already raises and activates that box on Show. That is the natural single place for the restoring as well. I fold the minimised case into Raiser::eventFilter and drop the separate class and its one installation in messageBox, rather than adding ComesBack to each dialog helper in turn and risking a new box being missed. The filter first returns false for any object that is not its parent, then handles Show as before. On WindowStateChange with the widget minimised, it schedules the same deferred restore. Deferring matters because calling showNormal from inside the state-change event would fight the window manager while it is still in the middle of minimising. The QPointer check covers a box that closes before the timer fires. The filter still returns false, so the box sees every event.

Removing the install from messageBox assumes the message box is wrapped by OverOwner like the other boxes. That still needs a look, or message boxes would lose the behaviour. The existing test should keep showing a minimised message box restored. A new case should minimise the active modal dialog of inputText, wait briefly, and expect it to be visible and not minimised.